Knowledge of which module channels get a visual control is spread across hand-written switches keyed by numeric module type codes. Design-time mode is passed around as a bare number. Both the window binder and the headless binder must agree on which outputs exist. Adding a module type means editing several switches, and they can drift apart. This needs one source of truth, with a typed run mode.

The headless binder today asks TVisualDefaults::ControlClassFor whether a module type and IO number map to anything other than ControlClass::None, and skips the output if not. Its stub Item reports ControlMode as a quint8 ModeDesignTime. The window binder runs the same lookup, then switches over the ControlClass values to construct a concrete control. Meanwhile TVisualDefaults keeps its own parallel per-type switch for pictures. I'm moving the per-channel description into a TModuleTypes table. The check becomes whether TModuleTypes::Channel(type, io).Control is set, and the window binder hands that class name to a factory instead of its own switch.

The headless side must stay exactly consistent with the window side. A channel with no control class must yield nullptr in both, so the null Control pointer is the only test. The ControlMode override has to follow the base class signature change to RunMode, returning RunMode::DesignTime. Tests should pin down that channels which previously mapped to None, such as out-of-range IOs on types 2–5 or io other than 4 on 17/50/55, still produce no output item, and mapped ones still do.